Every button that triggers a member action on its owning view or screen repeats the same hand-written lambda: capture a weak pointer, lock it, call the method. This is copied across many files and is easy to get subtly wrong. I want one shared, consistent way to wire these actions.

In `HVTCConditionOptionsView::initWithFrame`, the selection button's target is an inline lambda. It captures `weak`, locks it on tap and calls `onSelectionAction`. The same pattern appears in many other views and controllers, sometimes with a member-function pointer passed through, as in the tap-area and wire helpers. I'll add a small helper in `shell/widgets/HVScreenAction.h`. `HVScreenAction::calling(owner, &Class::method)` takes a shared pointer and a member pointer and returns the control callback. Each call site then becomes a single `addTarget` call spanning a few lines, and this file only needs the include.

The key edge case is ownership. The button lives inside the view, so the callback must hold the owner weakly and do nothing once it has expired. Otherwise the view and button keep each other alive. This call site passes `weak.lock()`, which is valid here because `view` is still alive at wiring time. A test should pin both behaviours: a tap calls the method while the owner exists, and destroying the owner releases it and turns later taps into no-ops.